When the banner strip is scrolled so a team's crest sits partly off the left edge, its on-screen position comes out wrong by a pixel, so crests jitter or misalign while scrolling. Crests at negative offsets should land on the correct pixel, just as positive ones do.

In the paint handler, each crest's x is computed as (banner.lefts[i] + banner.stripLeft) / TwipsPerPixel using integer division. C++ integer division truncates toward zero. For a negative twip sum, such as -1 twip with TwipsPerPixel greater than one, it yields 0 rather than -1. So any crest left of the origin whose twip sum is not a whole multiple of TwipsPerPixel is shifted one pixel right compared with the floor mapping that non-negative values get. Scrolling therefore jumps unevenly as the sum crosses zero. The visibility test, x + BannerCrest < 0 || x > width(), then runs on that skewed value.

I want floor semantics. The simplest readable fix is to divide by double(TwipsPerPixel), apply std::floor, and cast back to int, which needs <cmath>. A hand-rolled integer floor-divide would avoid floating point but is easier to get wrong. A test should pin down that a sum of -1 twip maps to -1 while 0 and positive sums keep their present results.